When the remote database's share drops in the middle of a data-file import or export, the work does not notice until a query fails. Then it reports a generic "error importing/exporting data" message, and the program carries on pointed at a database that is gone. The wanted behaviour is that the import or export stops quietly as soon as the remote file has vanished, with no half-written export file left behind. The program should then switch to the local database with the usual "Remote connection lost" notice. Callers should also be able to skip the closing summary message.

Today ImportDataFileInto and ExportDataFileFrom wrap the caller's progress in CountingProgress. That wrapper counts records per section and forwards Step and StopRequested to the inner progress. Neither function knows whether the remote connection is still alive. The per-record loops only poll StopRequested. A database query that fails because the share vanished is caught as DatabaseError and turned into Failed, which shows ErrorImportingData or ErrorExportingData. After that, ShowSummaryWhenDone always runs, and nothing switches databases. So the user sees a misleading error, and the app keeps the dead remote connection.

The cause is that the data-file layer has no way to ask "has the database's file gone?". I am adding a ConnectionLost hook to DataFileProgress that defaults to false, plus a ConnectionLost outcome. The export writer and the import section loop poll the hook before every record and stop with a new Lost stop value. In the catch blocks I check the hook too, so a query that failed because of the drop becomes ConnectionLost rather than Failed, and no error message is shown. CountingProgress is the natural place to answer the hook, because both entry points already build it. It gets a const reference to CAppData and returns app_.RemoteConnectionLost() ORed with the inner progress's answer, so a test progress can still simulate the loss. I prefer this to checking the app directly inside the file layer, because that layer only knows CMainConnection and the progress interface.

When the outcome is ConnectionLost, both functions call HandleConnectionLost(app), which comes from DatabaseSwitch.h. I call it after the scope that owns the progress object ends. At that point the progress window has closed and the busy flag should be clear, so switching databases and prompting does not collide with the running transfer. For export, the partial file lives in a QSaveFile that gets cancelWriting, so an existing file at `path` stays. For import, the batch is presumably abandoned along with the connection; I should check whether its rollback on a dead connection throws.

I also add a `summary` parameter that defaults to true, so callers can suppress ShowSummaryWhenDone. That suits callers that report on their own, probably the command-line path, where the status mapping now treats ConnectionLost like Failed. The header comment needs to describe both the new behaviour and the parameter. MainWindow's caption moving to DatabaseCaption is related, because after the switch the caption must read "Local".

Tests should cover several cases. A progress whose ConnectionLost turns true partway through an export must yield ConnectionLost, show no error message and leave no file, or leave the prior file unchanged. The same case on import must store no further records. A DatabaseError thrown while the hook reports loss must map to ConnectionLost, while the same error without loss must still be Failed with its message. The summary must not appear when `summary` is false, and HandleConnectionLost must run exactly once on a lost outcome.